The fault-clearing handler (Button5Click), like the status-read handler, still pauses and resumes the position display with its own inline Timer1 check and Image28Click/Image9Click calls. Every other parameter handler already uses one shared stop-and-restart helper pair. These handlers should use it too, so that pause behaviour is defined in one place and cannot drift apart.

Today Button5Click reads Timer1->Enabled() into its static StreamWasRunning and, if the display was running, calls Image28Click to stop it. After the clearing attempt it checks the flag, resets it to false and calls Image9Click. StopPositionDisplay and RestartPositionDisplay already do exactly this. StopPositionDisplay returns false when the timer is off and otherwise stops the display and returns true. RestartPositionDisplay does nothing unless the flag is set, and when it is set it clears the flag before restarting. Swapping the inline code for these two calls therefore keeps the behaviour, including the flag reset on the static variable, which is passed by reference.

The helpers live in the parameter-handler common file and header, which Button5Click's file can't include cleanly. So I'm moving them into their own params/PositionDisplayPause unit and including that here, in Button4Click's file, and in the output-parameter handler files that use them. The common file's definitions and the header's declarations go, and the common file's top comment is updated to point to the new unit. I still need to check every other caller for the new include. A test should confirm that a running display is stopped and restarted exactly once, and that a stopped display stays stopped.